In the routing matrix, the output names across the top and the input names down the left scroll out of sight with the cells. With many ports, a user scrolled into the middle of the grid can no longer tell which input or output a cell connects. The names should stay in view while the cells scroll, each following the cells along its own axis only, as a spreadsheet's frozen headers do. A cell brought into view by keyboard focus should never end up hidden under a header.

Right now the matrix puts one grid widget inside a plain QScrollArea. The output headers sit in the first row, which I keep as firstRow_, and the input labels start each row. Everything scrolls together, so the headers leave the viewport. I could keep the single grid and reposition header widgets on top of the viewport whenever the scroll bars move. I won't, because headers drawn over the viewport would cover cells, and QScrollArea's ensureWidgetVisible would then happily scroll a focused cell to a spot underneath them.

So I am splitting the grid into three widgets: the cells in grid_, the output names in outputRow_, and the input names in inputColumn_. A QScrollArea subclass, MatrixScrollArea, gives its viewport left and top margins, and the headers live in areas placed inside those margins, with a divider line under the top one and a corner area that the corner_ label can use. The subclass filters move and resize events on the viewport and on the cell widget. When the cells move, it shifts the top header horizontally and the side header vertically. It also adds the margins to its sizeHint so fitHeight still works.

Since the input names are no longer in the same layout as the cells, their heights stop matching. alignHeaders has to size each entry in inputHeaders_ to its row in rows_ and set the margins to the headers' widths and heights, and it has to run again after a rebuild, a font change (changeEvent), or a refresh that changes label sizes. Keyboard focus moving between cells also needs handling: an eventFilter on the cells catches focus-in, and bringCellIntoView scrolls the viewport to the cell. Tests should pin down three things: headers keep their position on their fixed axis while the other axis scrolls, each input header is as tall as its row, and a focused cell ends up fully inside the viewport rather than under a header.